Pasting into the prompt window's input line looks for the end of the clipboard text with no limit. The clipboard block belongs to another program and may have no terminating NUL. A huge paste is also scanned in full even though the line can hold only so much. Both should be bounded. Separately, INPUT requests now arrive through a request queue, so a request that arrives while a line is already being typed must be ended at once instead of being left waiting.

Today `PasteClipboardText` passes `lstrlenA(clip)` to `LineEditPaste`. That search runs until it finds a NUL, whether or not the NUL lies inside the locked block, and it walks all of a multi-megabyte paste. I'll bound the search with `memchr` over the smaller of `GlobalSize(data)` and `InputLineCapacity + 1`. If no NUL is found, the length is that bound. Searching one byte past capacity probably lets `LineEditPaste` see that the text overflows the line, and that still needs a check against how it truncates. A block of size zero gives length zero.

`LineInputStart` currently returns `PromptMessageTaken`, or 0 when a line is active or the request is null, so the sender could take the request back. The window procedure now serves a queue and ignores any result per request. After serving, it only signals `served`, and the `PromptInput` side probably waits on `request->ended`. So when a line is already active, `LineInputStart` must set `request->ended` itself, or that caller would hang. It becomes void, and the header comment changes to match. I'm dropping the null check, on the assumption that queued StartInput requests always carry an input. That needs a look in `PromptInput`.

Tests should pin two things. A paste of a block with no NUL, or one far larger than the line, fills at most the line's capacity. A second INPUT that arrives during an active line returns with no line instead of blocking.